When the user drags the main window's frame, the views can end up laid out for an old size. Moving a view pumps messages, so a resize can arrive in the middle of a layout, and the outer layout then finishes with stale dimensions. The last layout should always match the window's final client size.

Right now Relayout reads GetClientWidth and GetClientHeight once, after checking HasWindow and MainGrid.HasWindow, and then places BrandStrip and the views. Moving a view pumps messages, and the message layer is also being changed so that held user resizes are dispatched inside GetMessage and PeekMessage. So a user resize can run a nested Relayout for the new size. When the outer pass resumes, it goes on with the old width and height and overwrites the newer layout.

Guarding against reentry would drop the nested layout, so I'd rather loop. I'll move the body into LayOutViews(width, height). Relayout reads the size, lays out once, and stops if the window has gone or the client size is unchanged. Otherwise it takes the new size and lays out again. I'll cap it at three passes so a window that resizes on every pass can't loop for ever, and I'll recheck HasWindow on each pass. A test should use SimulateUserResize to deliver a resize while a layout is in progress, then check that the view geometry matches the final size.